The sources don't match the project's formatter settings. Some files keep short functions on one line, some lines run past the column limit, and some wrapping was done by hand. Running the formatter over the tree produces many unrelated edits, so real changes get buried in whitespace noise and reviews are harder to read. I want the whole tree, including this Win32-style compatibility header, its implementation files and the tests, to be exactly what the formatter produces, with no change in behaviour. After that, a formatting check should pass cleanly on every file.

The header declares Windows-style helpers as constexpr or inline functions. Several of them, including LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWPARAM, GET_WHEEL_DELTA_WPARAM and MAKEINTRESOURCE, sit on a single line each. Others, such as MAKELONG and MAKELPARAM, already use a braced body across several lines. The three predefined registry key macros, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, are each one long line of nested casts that runs past the column limit. Two declarations were wrapped by hand at points the formatter would not pick: the RunGuarded overload that takes a context pointer, and CreateWindowExA. So the file mixes styles, and running the formatter on it rewrites all of these spots.

The cause is that the formatter was never applied consistently. The configured style evidently keeps no short functions on one line and packs arguments up to the column limit. Hand-formatted code disagrees with it in both directions: it is too compact where functions are short and too early in its wraps where argument lists are long.

My plan is to run the formatter and accept what it produces rather than adjust the configuration to match the current code. The other files in the tree follow the same rules. Their one-line accessors such as GetLastError, GetTickCount and ArrowCursor, their braced MSG initialisers, and their case labels with statements on the same line all get rewritten the same way. That makes the tool the single authority for layout. The one result I don't like is the constrained RunGuarded template. Its requires clause currently sits indented on its own line. The formatter pulls it onto the same line as the return type and function name, then wraps the parameters. I could protect that region with formatter-off markers. I'd rather not, because exempt regions drift and weaken the "formatter output is the truth" rule. The constraint itself, std::is_invocable_v<Body&>, is unchanged, so the meaning is the same.

Some edge cases need care. The registry macros become backslash-continued definitions. I need the continuation to sit at the end of the first line with nothing after it, and the parenthesised expression has to stay intact so the macros still expand to one cast expression. The comments next to MAKELPARAM and MAKEINTRESOURCEA stay where they are. Nothing in the function bodies changes: the masks, shifts and casts stay exactly as they are.

The same pass covers the rest of the tree: the window manager source, the system-table and kernel-style source, and the Direct3D surface-loading tests. Those files show the same kinds of rewrites: wrapped std::sort lambdas, reflowed MSG and RECT initialisers, realigned trailing comments in the test's Case struct, and a one-line if joined back up in LoadIconA. Other files may need the same treatment, and I should run the formatter over the full source list rather than only the files I know about.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no edits anywhere. A formatting check in the build or CI is probably the best way to lock that in, so the tree doesn't slip back into mixed styles.